Composing a video writes ffmpeg's output straight to the user's output path and reports success whenever ffmpeg exits with status 0. ffmpeg can exit 0 even after failing to write its trailer. When that happens, the user is told the video was made, but the file at the output path is broken or truncated, and any good file that was there before has already been overwritten. A finished compose should leave a playable video as long as the sound track at the output path, or report an error and leave the previous file alone.

Today `compose_video` gives `build_ffmpeg_args` the media path of `output` itself. It waits for the child and treats `exit->success()` as the only sign of success before printing that the video was generated. Two things go wrong with that. First, a zero exit status does not prove ffmpeg wrote a valid container, because a failed trailer write can still end with status 0. Second, ffmpeg writes in place, so a half-written file replaces whatever the user had at that path. I want to render to a temporary file next to the output, check it, and only then move it into place. A `TemporaryOutput` tied to `output` handles that: its `commit()` does the replacement, and when it is dropped without committing it probably deletes the stray file. I still need to confirm that in its implementation.

To check the file, I read it back as a video. I add `probe_video_length` beside `probe_duration`. It fails when the file has no video stream or cannot be read, which is exactly the broken-trailer case. Trusting the exit code alone is the status quo, and it is what fails here. Checking only that the file exists or is non-empty would miss a truncated file. Comparing lengths catches truncation as well.

The reference length is `*total_s`, the audio length already computed earlier in the function. The video is built from whole frames, so it can run up to one frame longer than the audio. ffprobe prints times to the microsecond, so I allow `1.0 / format.fps` plus 2e-6 and compare the absolute difference with that bound. A strictly greater difference is an error. A video shorter than the audio by more than the tolerance also fails, which is what we want for a truncated render. Both error messages name the user's `output` through `shown`, not the temporary path, because that is the name the user knows. Numbers are formatted with `f64_text`, which is why `number.hpp` is now included, and `<cmath>` is included for `std::abs`. The length check has to run before `commit()`, and the success message has to come after both.

Tests should cover a few cases. A render whose length matches the audio, or runs within one frame longer, commits and replaces the output. A file ffprobe cannot read as video fails and leaves an existing output file untouched. A render that is clearly shorter than the audio fails with the length message. It is also worth checking that no temporary file is left next to the output after a failure.